Due-date colours and day counts are worked out from the UTC day, not the owner's own day. Around midnight in zones away from UTC, something due today can show as tomorrow or as already passed. The count should follow the owner's local calendar day, the same day the reminders count from.

Today daysUntil takes the clock's UTC date, turns it into UTC midnight, subtracts that from the due instant in milliseconds and divides by a day. So "today" is the UTC day. At 00:30 on the 14th in UTC+2 the code thinks it is still the 13th, and at 23:30 in UTC-3 it thinks it is the 15th. The owner sees an item due on the 14th as a day ahead, or as already late. Millisecond arithmetic also truncates, so a summer-time hour or a due value that is not at midnight could shift the count.

I'll count calendar days on both sides instead. The due side uses calendarDayOf(due), its UTC date, since that is how calendar dates are held. The today side uses clock.localToday(). To do that I'll split out an overload that takes a plain QDate today, so a test can call it directly. The Clock version becomes a thin wrapper, which keeps dueColour unchanged. The header comment needs rewriting. The tests should set the fake clock's local today and check that both UTC+2 and UTC-3 give 10 days to the 24th, and that an item due on the 14th is orange at lead 0 with both now values.